When a host is busy or its minimum gap between requests has not passed, a request's wait counts against its own deadline. Each waiting request also books a future start slot, so later requests queue behind it. Fetches made ahead of need can delay the run's own requests. Waiting should not use up the time limit, a turn should be taken only when the request actually starts, and fetches ahead should go after the others.

Today `TakeHostSlot` hands out a place as soon as fewer than `connections` hold one. It gives the place a `startAt` of the later of now and `nextStart`, and moves `nextStart` forward at once. So a request that must wait out `minGap` holds a place and a reserved turn while it sleeps. A request that comes later queues behind it. The header even tells callers to keep `minGap` times `connections` well below the time-out, because all of that wait counts against the deadline.

I will move the gap check into `TakeHostSlot`. A slot is given only when a place is free and the gap has passed. Otherwise the caller becomes a waiter and gets a `lookAgainAt` time. `nextStart` becomes `now + minGap` only when the request really starts. Waiters record whether they are ahead and which thread they are on. A fetch ahead yields only to non-ahead waiters on other threads, so a nested call on the same thread cannot block itself. The `HostLimits` comment must state these rules. Tests should check that a long gap wait does not cause a time-out and that ahead requests run last.